Anyone who wants the measurement table's values today has to parse the padded results file, and nothing guarantees they match what was written. The simulation should expose each row's time and sensor readings as the exact unpadded text the file shows, kept consistent with the file.

At the moment dump_measurements formats straight into the stream. The time gets setprecision(0) with setw(4), and each sensor reading gets setprecision(1) with setw(6). The formatted text is never kept anywhere else, so a second consumer would have to repeat that formatting and could drift from it. My plan is a const table_cells on Simulation that builds the strings with snprintf ("%.0f" and "%.1f"), using a buffer big enough for the widest double. dump_measurements will then write its rows from those cells, only adding the padding. Reimplementing the formatting in parallel would let the two drift, so I'm not doing that. The old early return for empty measurements becomes a zero row count, which means no rows when there are no sensors.

The test needs to pin down that the cells are exactly the file's rows with the padding removed. That should hold even past four digits, where a time like 10000 overflows its width. The existing test already has the rows string, so I'll strip the spaces from it and compare it with "|"-joined cells.